When the 50 ms move timer falls behind and a tick catches up on missed steps, the tick-realignment logic still restarts the timer to line its next tick up with a step's due time. A tick that is catching up should leave the timer's phase alone and only realign on ordinary single-step ticks, so catch-up ticks don't keep rephasing a timer that is already behind.

Right now moveTick takes however many steps real time asks for, up to ten, and then always calls keepTicksOnSteps. That function computes a restart delay through FrameSlots::rephaseDelayMs whenever the boarder is moving and frames between steps are drawn. It doesn't know how many steps the tick took. So a tick that came late and caught up on missed steps gets treated like a tick that is merely out of phase, and the timer is restarted against movePacer_.lastDueMs(). That fights a timer that is falling behind, and only the toolkit can bring that timer back.

I'll pass the step count from moveTick into keepTicksOnSteps and rephase only when steps == 1. With a count above one, the delay stays -1, as it already does for a standing boarder or steps-only frames. I also need to update the declaration's comment. A test should pin down two things: a catch-up tick taking several steps leaves the timer's phase unchanged, and a single-step tick that is off its due time still restarts it.